When gunzipping fails because the system runs out of memory, or because zlib itself cannot be set up, the failure is reported as malformed gzip data. That blames the input for a problem in the environment. Callers that react differently to bad data than to memory or system trouble are misled. Out-of-memory should be reported as such, and a setup failure as a system problem.

GunzipStream now returns FailureKind::Malformed with "cannot unpack" whenever inflateInit2 does not return Z_OK. Inside the inflate loop, any status other than Z_OK and Z_BUF_ERROR also becomes Malformed with "the gzip data is damaged". Neither failure at init can come from the data, because no input has been read yet. It is either Z_MEM_ERROR, when zlib has no memory for its state, or a version mismatch with the zlib the code was built against. So I keep the init result, map Z_MEM_ERROR to NoMemory, and map everything else to System. In the loop, inflate allocates its window on the first call, so a Z_MEM_ERROR there is a refusal from the system too, and I map it to NoMemory.

I leave the report strings alone. Callers probably key on the kind, and the text is only wording. Z_DATA_ERROR and the other loop statuses stay Malformed. A test could force Z_MEM_ERROR through zlib's allocation hooks and check that NoMemory comes back. Damaged input should still come back as Malformed. I should also check that any caller that maps kinds already handles NoMemory and System.